The page panel widget takes the whole editing engine and sends every control's signal to it. That includes the scope radios, the length and repeat settings, the font size, width, frame and direction combos, the repeat mode radios and the numbering button. The engine is being split into smaller command groups: panel settings, page operations, files and printing, all gathered on a workbench. The page panel should depend only on the groups it actually drives, so it no longer needs the whole engine. Every control must keep doing exactly what it does today.

Right now PagePanel's constructor takes an Engine& and keeps it as engine_. Every connect in MakeScope, MakePageInfo and MakeRepeatMode forwards to a method on that one object: ScopeChosen, AutoLengthClicked, SetLengthModeClicked, SetLengthPressed, SetRepeatPressed, LengthTextChanged, RepeatTextChanged, FontSizeChosen, WidthChosen, FrameChosen, DirectionChosen, RepeatModeChosen and NumberingPressed. The file includes "editing/Engine.h" only for this. As long as the engine exists as one class, the panel is tied to all of it, and compiles against all of it, even though it touches only one slice.

The other code moving at the same time shows where these calls now live. The tests call ScopeChosen, LengthTextChanged, SetLengthPressed, AutoLengthClicked, FontSizeChosen and MarginChosen on bench.panel. Add, Delete, RowClicked, HeadingClicked and Preview go on bench.pages. Save goes to bench.files and Print to bench.printing. So nearly all of this widget's controls are panel commands. The numbering button is the odd one: it opens the numbering dialog over pages, and in the new split it belongs with the page commands. I'm fairly sure of that placement, but I should check that PageCommands really declares NumberingPressed before wiring it there.

I could give the panel the whole Workbench and reach into bench.panel and bench.pages. That would be a smaller edit at the call site, but it just recreates the old problem under a new name: the widget would still see files, printing and the document. Another option is one interface with everything the panel needs, but that would cut across the split that has just been drawn. Passing PanelCommands& and PageCommands& separately keeps the dependency exact. It also keeps the header includes limited to "editing/PanelCommands.h" and "editing/PageCommands.h". The constructor becomes PagePanel(PanelCommands& panel, PageCommands& pages, QWidget* parent), with panel_ and pages_ as members.

The body otherwise stays the same. The layout code, the ToU16 conversion in the textEdited lambdas and the int index passed from QComboBox::activated are all untouched. Only the receiver of each call changes. The lambdas capture this and use the references, so the widget must not outlive the command objects. That was already true of the engine, and the window that builds the workbench probably owns both. I need to make sure no connect is left pointing at engine_, because it would not compile once the member is gone. That is a useful check that nothing was missed.

Beyond this file, the header needs the new constructor signature and members, with forward declarations or includes of the two command types instead of Engine. Wherever the main window builds PagePanel, it has to pass bench.panel and bench.pages. The screenshots tool already fills the job through a Workbench, so it should find those objects there.

For tests, the logic tests already exercise the commands directly, for example setting a length with FollowingPages scope and checking the rejection message "(6-150)까지의 길이를 설정하십시오!". What this widget change itself should pin down is the routing. Clicking each radio and button, editing each line, and activating each combo should reach the matching command, and the numbering button should reach the page commands. If there is a UI test harness, a check that a combo activation changes the document's controls, and that a length edit updates controls().lengthText, would catch any wrong rewiring.